Clicking OK in the customer tag browse should print billing statements for the tagged customers. Today it only reports that "The Procedure PRN:CUSTOMERBILLING has not been defined." The statement is wanted: the balance brought forward, the period's finance records with running balances, and the amount due or credit at the end, for each tagged customer over dates the user picks.

The tag browse test currently pins the missing-procedure message as the result of OK. I am writing the billing statement report and registering it under "PRN:CUSTOMERBILLING" next to the other customer reports in registerReportProcedures. It is a dated report, so a "Select Dates..." prompt appears before the run. While that prompt is up, other windows handle events and make their own records current. So after AskDates the report makes its own context current again. InvoiceDocuments::followUp needs the same step after each nested report it starts. The fix belongs in the base class, so each report does not have to patch it.

The browse test should stand in for the desktop and register the procedures. It should press Ok on the dates prompt once and then expect a single "Billing Statement" output while the customer stays tagged. Separately, the report test should check the page break between customers, the previous balance, the balance due or credit, and per-customer page numbering. It should also check that with nobody tagged the form still prints.